The mesh page code and its tests still use the old type names: a "T" prefix on everything (TMeshPage, TMeshPageHandler, TMeshPageHead, TMeshRowData, TFortRec, TFortRowRec) and opaque format names such as TMeshFormat_B2A and TMeshBarFormat_B2A. Those names say nothing about what the types hold, and they make the code harder to read and to extend. Give the mesh page, its head, its remark rows, its mesh record, its wire groups and the schedule page and row plain descriptive names. Callers will use the new names, and behaviour must not change.

Today the mesh page handler tests build pages with a helper `PageNumbered` that returns a `TMeshPage`, keep a `TMeshPageHandler store{messages}` in the fixture, and reach into `page.Mesh` as a `TMeshFormat_B2A` whose groups L1, L2, T, L3 and L4 are `TMeshBarFormat_B2A`. The head is a `TMeshPageHead`, the remark rows a `TMeshRowData`, and the schedule page the head is copied to and from is a `TFortRec`. Behaviour is all in the handler: sorting by the byte order of `Head.FortNo`, case-folded lookup through `UpperSwedish`, completing the cut grade, and resolving `@` links against a carrier page.

The problem is only with naming. The T prefix is a leftover convention that nothing else here needs. "Format_B2A" and "FortRec" don't tell a reader that one is the mesh record with its wire groups and the other is a schedule page. I want names that match what the comments already call these things: `MeshPage`, `MeshPageHandler`, `MeshPageHead`, `MeshRowData`, `MeshRecord`, `MeshWireGroup`, `SchedulePage` and `ScheduleRow`. The headers they live in get matching names too, `mesh/MeshRecord.h`, `core/ScheduleRecords.h` and `mesh/MeshRules.h` in place of the format and convert headers.

I could leave the old names as type aliases so callers compile unchanged. But then two spellings of every type would linger, and the old one would keep showing up in new code. The project is small enough to rename in one pass, so I'm doing a straight rename with no aliases. The header renames go along with it so the include lines describe their content.

Nothing in the logic moves. Each test keeps its name, its setup and every assertion. Only the type spelled in declarations and in value-initialised comparisons such as `MeshRecord{}`, `MeshRowData{}` and `MeshWireGroup{}` changes. Static calls go through the new class name: `MeshPageHandler::ClearMeshPage`, `HasDoubleWires` and `LinkedName`. Member names like `MeshPages`, `Count`, `Head.FortNo`, `RowData.Constr` and `Bar.SteelGrade` stay as they are, so the field-level assertions read the same. The one thing to watch is the defaulted `operator==` on the structs, which the tests use to compare whole records. It must still be declared against the renamed type, as `MeshRowData` now does.

Outside this test, the header and source of the handler change in step: `CompleteGrade`, `ClearLinkedSlots`, `CarrierFor`, `HeadFieldText`, `SetHeadField`, both `CopyHeadTexts` overloads, the constructor and `IndexOf`. The document tests that build schedule pages with `NewPage`, `BentBar` and `PutDifferenceGroup` switch to `SchedulePage` and `ScheduleRow`. Anything else that includes the old headers or names the old types probably needs the same edit, and I'll search the whole project for the old identifiers and include paths rather than trust the compiler to catch every use.

For testing, the existing suite is the check: the same cases must compile and pass against the new names. That covers byte-order sorting and last-found duplicates, the refused page beyond the limit, grade completion in every group, clearing, head copying cut to capacity, double wires, linked names, and link resolution including the idempotence and failure cases. No new behaviour needs a new test. If the suite compiles without any reference to the old identifiers and every assertion holds, the rename is complete and faithful.